The frequency-domain accumulation step in the partitioned convolver writes out the same complex multiply-accumulate twice: once for the optional leading block and once for each stored partition. Any future tweak to that arithmetic has to be made in both places and kept in the same order, or the two paths quietly drift apart. I want one definition of that step, with the output unchanged. The comment on the direct head convolution should also say how the frames after the last full group of four are handled.

In `Level::accumulate`, each block of four bins loads real and imaginary spectra at a ring slot and a pair of filter arrays, then forms `ar*hr - ai*hi` and `ar*hi + ai*hr`. The leading block does this at `newest` against `leadingRe`/`leadingIm` and assigns to `accR`/`accI`. The partition loop does the same at `slot` against `filterRe`/`filterIm` offset by `offset (k)` and adds to the accumulators, stepping `slot` backwards and wrapping to `ringLength - 1`. Apart from the source pointers and assigning versus adding, the two bodies are the same.

I'll fold them into one local lambda that takes a spectrum slot and the two filter base pointers and always adds. Because `accR` and `accI` start zero-initialised, adding the leading product to zero gives the same value as assigning it. The only exception is the sign of a zero, which can't matter downstream. The leading term is still added first and the partitions follow in the same slot order, so the summation order is unchanged. A lambda captured by reference keeps everything inside the `VYK_ALWAYS_INLINE` function, where the compiler can inline it. A separate member helper would need the accumulators passed in and might not inline as reliably in this hot loop. The `withLeading` false path and the slot wraparound stay as they are.

In `processStretch`, the comment above the four-lane head loop only describes the grouped frames. The frames left over after the last full group of four are apparently handled one at a time in the same entry order, so I'll extend the comment to say that. A test should check that convolver output, with and without the leading block and across several partition counts and wraparound positions, matches the previous output exactly.